When the configuration reply arrives, the whole client start-up runs on the HTTP stack's thread before that thread gets control back. That covers waiting minutes for the service's installer and showing prompts. The HTTP stack should be released at once, and the start-up should run on its own thread so it holds up neither the HTTP stack nor the window.

Today OnConfigReply sets the part progress, enables error reporting, resets the retry state and then calls StartClient directly. Everything StartClient does therefore blocks the HTTP stack's thread until it finishes: the licence, the install wait, initialising, file sizes and the disk check. The file comment even says so. I want the platform interface to own thread creation, as it already does for RunWorker. So I'll add a separate StartThread on JobPlatform and keep the job testable. On Windows it detaches a std::thread, because nothing joins it: the start-up ends the process on failure, and the exit procedure ends it otherwise. I keep it apart from RunWorker so tests can hold the start-up back on its own.

In the fake platform, StartThread counts the threads started. By default it runs the body right away on the caller's thread, so existing start-up tests keep their synchronous behaviour. When deferStartup is set, it parks the body in pendingStartup instead. The test should pin down three things: one thread is started, no TSInstall call happens before the deferred body runs, and running it produces exactly one TSInstall call and reaches Downloading. The start-up file's comment also needs updating.